When an estimate book file is damaged somewhere in its middle, for example by a disk fault or a partial copy, the book can still open it and write new estimates into it. That can make the damage worse, and the user gets no clear word about what happened. A damaged file should be refused with the same "damaged" message that other broken files already get, and it should be neither read from nor written to.

Today the test for unusable files covers text files, a price list, a file with no table, and a file made by a newer version. Each of those is caught by header or schema checks. A file whose header and schema are fine but whose inner pages are corrupt passes all of them, so a session opens and writes into it. In the book code I plan to have SQLite check every page with Pragma quick_check before a local session begins. The check runs once per file, keyed by device and inode, so a file put back from a copy gets checked again and the cost is not paid on every use. A locked file or another non-damage failure is left for the real use to report. Server connections skip the check. The first-look cost should appear in the timing tool.

The test needs a realistic case. I save 300 estimates through an earlier EstimateBook so the file spans many pages. Then I overwrite 8 KB at the file's midpoint with a deterministic byte pattern, so runs repeat exactly. The "garbage inside" row should then produce the same damaged message as the other rows.